The mouse wheel does nothing today: turning it produces no message, so applications built on this Win32 layer cannot scroll with it. Turning the wheel should deliver a WM_MOUSEWHEEL to the focused window, as on Windows. The message should carry the signed delta, the button/key flags and the screen position.

RouteInput sends key events to RouteKey and everything else that is not a close request to RouteMouse, and RouteMouse probably targets the window under the pointer or the capture. A wheel event needs different routing. Windows delivers the wheel to the window with the focus, whatever lies under the pointer, so I give the wheel its own kind and its own router instead of folding it into RouteMouse. The router sends to state.focus and falls back to state.active. It drops the event when there is no target or when Find no longer knows the window. The wParam packs the MK_ flags low and the delta high, cast through WORD so that negative deltas survive. The lParam and the point stay in screen coordinates, with no client conversion.

Other pieces go with this: the new InputEvent kind and its wheelDelta field, a queue function, the WM_MOUSEWHEEL, WHEEL_DELTA and GET_WHEEL_DELTA_WPARAM definitions, and DefWindowProcA bubbling the message from a WS_CHILD to its parent. A test should check the focus-over-pointer targeting, the active fallback, and that a negative delta round-trips through GET_WHEEL_DELTA_WPARAM.